The small file helpers in this test-support header, writeRaw and readRaw, rely on manual C stdio handle management, with explicit open/close and a fixed-size read loop. This is verbose and easy to get wrong. They should use idiomatic C++ streams while keeping the same behaviour: binary, truncating writes that report success, and whole-file binary reads that yield an empty string when the file is missing.

Right now writeRaw opens the path with fopen in "wb" mode, returns false if that fails, writes all bytes with fwrite, and reports success only if the full count was written and fclose returned 0. readRaw opens with "rb", appends 4096-byte chunks until fread returns 0, closes the handle, and returns an empty string if the open fails. The behaviour is fine. The problem is the hand-rolled handle lifetime, which makes the helpers more fragile than they need to be.

I'll switch to std::ofstream opened with binary|trunc, call write, and return the stream state after flush. That way a failed open or a short write surfaces as false, just as before. One thing I lose is the explicit check on close: the destructor closes the stream and any error there is silently dropped. I think flush plus the stream state is close enough for test scratch files. For reading, I'll construct the string from istreambuf_iterator over a binary ifstream. A missing file still gives an empty string, and binary mode keeps embedded NULs and CR bytes intact. The includes change from cstdio to fstream and iterator, and I should probably check that nothing else in the file still uses stdio. A test should round-trip bytes that include '\0' and "\r\n", and check that reading a missing path returns empty.